A scene file decides which plugs a loaded node has, so a damaged or hand-edited file can leave a Bezier curve, its Coons patch or a CurveConstraint without a plug the node normally reads, such as "u", "pu", "tu", "ci", "front" or "curve0". Such a scene should still load, draw, respond to picking and step with the clock instead of failing. The wanted outcome is that a node missing any of these plugs simply goes without the value, and the scene stays usable.

A node's plugs are created in its init, but loading rebuilds them from what the file lists. The curve, patch and constraint code probably looks plugs up by name and uses the result directly, assuming init's set is always there. That assumption breaks on load: if the file spells a plug differently, the lookup returns nothing and drawing, picking or the per-frame update dereferences it. The fix is probably to have each read tolerate a missing plug, and likely one of the wrong type, as the mesh case does. It could look the plug up and check its type, as a typedPlug-style helper does, then fall back to a default or skip the work. Rejecting the file at load, or re-adding missing plugs, would be the other obvious routes. But the contract I want is that the node loads, so the guards belong where the plugs are read, and every such site in these classes still needs a look.

For the test I build the usual loop, add a CurveConstraint under the root and connect loop[0] and loop[1] "signal" into its "curve0" and "curve1", then save. For each plug I rewrite every occurrence of its "  name name " entry to an unused name. I assert that the text really changed, so a format change cannot make the test pass vacuously. Then I write the file back and load it.

After each load the test checks that ":Bezier3d0" exists, with lastErrors in the message. It draws the root in mode 0 and again inside a pick pass, advances ":Clock0"'s "f" by one and updates, and reads "ltot" from the curve. Every one of those paths has to survive the missing plug. The test asserts no values, only that nothing fails, and removes the temp file at the end.